Setting an attribute through CXMLUtil::SetNodeAttr goes through four separate COM steps: createAttribute, put_nodeValue, get_attributes and setNamedItem. On the service's own documents this is slow and allocates throwaway wrapper objects. It should be done in one step, with exactly the same checks and results as the four-step path.

Today SetNodeAttr asks the document for a detached attribute via createAttribute, sets its value, fetches the element's attribute map and calls setNamedItem, which lands in attrs::SetNode. That function checks the node is detached or already set here, and replaces any attribute with the same name. I want a direct path that keeps those semantics. The document object will expose a writer interface. In the attrs header I declare SetNew(element, qname, value), documented as doing what the three calls do together. Callers must already have checked the name and value the way createAttribute and put_nodeValue do, and it throws std::bad_alloc.

Rather than duplicate SetNode's linking logic, I split its body into a shared helper taking raw libxml pointers, so SetNode and SetNew both use it. I make the attribute with xmlNewDocProp with no value, since giving one would parse entity references, then set its value while it is detached. A declaration name like xmlns only declares and leaves the node unlinked, so ownership is released only when the parent ends up being the element. Tests should compare the one-step and four-step results. They should cover a plain name, xmlns and xmlns:p, replacing an existing attribute, invalid names (E_INVALIDARG), and a non-element node (S_FALSE).